The game object exposes its rule tables — spells, items, skills, attributes, races, classes, effect types, globals — as separate public members that every caller reaches into directly. The spells page, spellbook, enchanting dialogs, inventory, shop and tests each name these members one by one. The rule tables should instead be reached as one coherent set through a single read access point on the game. That access point has to keep lookups such as school names, spell finding, spell costs, item display names and shop restocking behaving exactly as they do today.

Right now the spells page pulls everything about spells from m_game->m_spells. That covers the school name in setSchool, the magic item rows in fill, FindSpell and GetSchoolSkill in describeSpell, the cost from Schools() for the "Costs %u sp" line, and the spell table handed to GetDisplayName in describeItem. The spellbook, the enchant dialogs, the inventory, the shop and the play object screen all read the same loose member. The shop also reads m_items and m_globals directly. The tables are part of the game's surface as individual fields, so any reorganisation of how they are held touches every caller at once.

I want callers to go through m_game->Tables() and name the table from there, as in Tables().spells, Tables().items and Tables().globals. The spells page then depends on one grouped accessor instead of on the game's field layout. I could instead add per-table getters such as Spells() and Items(), but that multiplies the surface with each table. A grouped accessor keeps the set together and matches how the startup test already thinks of them: "the rule tables". The calls on the tables stay the same: GetSchoolName, FindSpell, GetSchoolSkill, Schools, CategoryBit, BaseStock and RestockShop's items argument. Behaviour should not move at all. Things like m_player, m_random, m_screenMode, m_scriptContext and EffectLookups() stay where they are, since they are live game state or derived helpers, not rule tables.

Every reader has to change together, and so do the tests. These are the missile-cast helper's lookup and the startup test that checks built-in entries like "Stealth", "Rasvim", "Fortify outfit" and "Undead spells". I still need to confirm that the accessor returns the tables by reference, not by copy. describeSpell holds and GetSelectedSpell hands back pointers into the spell table, and a temporary copy would leave them dangling. The accessor should probably be const-friendly, since GetSelectedSpell and SpellBeingCast are const members.

For testing, the startup test's expectations should hold unchanged through the new path. That covers the counts, such as 43 spell-context permissions, and values like school skill 8 for healing and category bit 16384 for cards. That pins the point that grouping the tables altered no data. The sample missile spell cast passing confirms that FindSpell through the grouped path still finds a spell the player knows.